The clients stage decides how to log a refused row from Firebird internals. It recognises an over-long CNPJ by a bare capacity number, 15. It recognises a duplicate key by matching the isc_unique_key_violation code, and to do that it pulls in ibase.h. Each stage also repeats its own step name, status text and "DELETE FROM" statement, which the central stage table already knows. Its log strings sit in a shared header even though only this stage uses them.

Clients should keep today's log output: the CNPJ alert, the duplicate entry and the generic error. That output should come from the database layer's own account of why a row was refused, with the stage's identity coming from the central registry.

Today Clientes builds its EtapaDaOrigem from a literal tuple: "ImportaClientes", the status text, " DELETE FROM CLIENTE " and the failure text. Importador also keeps a kEtapas table with the same name and the CLIENTE table. Two places describe one stage, and they can drift. That table is being replaced by a registry, so I want the stage to take its definition through definicaoDe(ImportaClientes). Only the texts that really belong to this stage, the status and the failure message, stay local.

The failure callback falhaDoRegistro hands me a Falha, and registrarFalha classifies it in two ways. The CNPJ case is caught by capacidadeExcedida == 15, a magic width that says nothing about which column overflowed. The duplicate case is caught by f.tem(isc_unique_key_violation), which is the only reason this file includes ibase.h. The base class now reports a Recusa that carries a db::Causa, so I classify by meaning instead.

An overflow is TextoLongo on column "CPF_CNPJ". A duplicate is ChaveDuplicada. Anything else falls through to ErroCliente with r.mensagem. I rename the hook to entradaDoLog and the helper to logar to match the base. The lambda still captures the fantasia and code up front, so the message refers to the row that failed, not whatever the cursor holds later.

Matching the column by name is stricter than the old check. A different 15-wide text column that overflowed used to be misreported as a bad CNPJ. Now it reports as a generic error, which I think is correct. The catch is that the name must match exactly what Causa reports, uppercase "CPF_CNPJ", and I still need to check that the database layer fills in coluna for an over-long text refusal. The ChaveDuplicada branch ignores the column, so any unique-key clash counts as a duplicate, just as before.

The strings StatusClientes, FalhaClientes, ErroCliente, AlertaCliente, AlertaClienteCnpj and DuplicadoCliente move out of Textos into this file's anonymous namespace, built through L1 so the Latin-1 encoding is unchanged. The fornecedores and product files take their own strings the same way, and the shared header loses them.

A test should feed a client whose CPF_CNPJ is too long and check that the alert text, including the fantasia, lands in the error log. It should insert a client whose code already exists and check that a duplicate entry is logged, not an error. It should trigger some other refusal, for example an over-long text in another column, and check that it gets the generic message.